The outcome table for setup phases spells out every phase for a missing template, even though the end-to-end walks of builds without a template already show how most of those phases behave. Trim the table to the non-redundant case so the suite stays lean without losing coverage.

Today the OutcomeCases table has five rows for a missing template. Destination ends at once, Agreement goes on to the next phase, and Gathering, Unpacking and ProgramGroup each stop with result 1. Its comment explains the pattern: only the first phase ends silently, the agreement is skipped, and every later phase stops with the clean-up. That pattern is probably also what the walk tests of template-less builds follow, so most of these rows repeat them. Other test files are being trimmed of duplicate cases in the same way.

I keep a single missing-template row, Gathering stopping with 1, as the representative of the clean-up stop. I rewrite the comment to say that the other phases are shown by the walks. I still need to confirm that those walks really pass through Destination, Agreement, Unpacking and ProgramGroup without a template. If one of those phases has no walk, its row should stay. The rows with a template, which pin that only a result of exactly 1 goes on, stay as they are.